When start-up fails, Ventaro exits silently with code 0, just as a second copy does. The user gets no explanation, and scripts cannot detect the failure. A failed start should tell the user what went wrong, leave nothing behind and exit with a non-zero code. A start switched off remotely should still end quietly with 0.

Right now RunVentaro returns 0 as soon as module.Initialize fails, and the header comment says as much: 0 for a second copy and for a failed start-up. Callers therefore cannot tell a failure apart from a normal hand-over. The user also learns nothing. Returning early probably leaves the window and tray icon in place, and the start-up lock stays held until the lock object goes away. I want a separate exit code, kStartUpFailedExitCode, defined in the header so tests and callers can name it instead of hard-coding 1.

Before reporting, I read the reason from module.StartUpFailure(), call Teardown and release the lock. A second start must not find a dying copy while the message box waits on the user. An empty reason means the remote switch stopped the start on purpose, so that path still returns 0 with no message. I rewrite the comment to describe all three outcomes. Tests should check the code returned on a real failure, check that the remote stop still returns 0 silently, and check that no lock or window remains while the message is up.